Wide pens are mishandled on the raster surface in two ways. A dotted pen wider than one pixel draws as a solid line, so charts that use dotted wide pens lose their style. Pens wider than the round-brush table (1024) have no proper drawing path, both in ordinary LineTo and in the batched line and column calls. Wide dotted pens should keep a dash pattern scaled to their width, with background-coloured gaps in opaque mode. Very wide pens should draw as the set of pixels whose centres lie within half the width of the segment.

Right now TRasterSurface::LineTo sends every pen wider than one pixel to WideLine with the pen colour. penStyle_ is never checked on that path, so a psDot pen of width 3 draws exactly like a solid one. The background mode and colour are ignored there too. TLineBatch::Line hands any width above 1 to WideLineByRuns, and Column builds a TRoundBrush(width_) for WideColumn. Both rest on the round brush. Its inset_ array holds kWidestPen entries and uses the first width_ of them, so a width past 1024 has no valid table. The comment beside kWidestPen claims nothing in the program comes near that width, and I can't rely on that claim.

For very wide pens I don't want to grow the table. A larger stamp walked along the line does work proportional to length times width, and overlapping stamps waste most of it. At these sizes a round brush is visually just a capsule: every pixel whose centre lies within width/2 of the segment, filled row by row. So I'm adding one dispatch point, SolidStroke. It uses CapsuleLine above kWidestPen and WideLine otherwise, which leaves today's output unchanged for all existing widths. TLineBatch::Line and Column each get the same width_ > kWidestPen check before their round-brush paths. The old FillSpan helper at this spot can go.

For dotted wide pens I want the one-pixel dotted pattern scaled by the width: dashes 3·width long, repeating every 6·width steps along the line's major axis. Each dash is a solid stroke from its first pixel to its last, both taken with WalkStart, so each dash starts and ends on the Bresenham walk of the full line. In opaque mode I first draw the whole line as a solid stroke in the background colour and then draw the dashes over it. The gaps come out in the background colour without any gap geometry of their own.

Clipping matters because a long line may cross only a small clip. I reuse StepsInside with the clip grown by width/2 + 2. The extra two pixels are needed because a dash is redrawn as its own line between two walk pixels, and that line can stray a pixel from the parent walk. I round steps.First down to a period boundary and stop once start reaches steps.Last. The last dash is cut at w.DMajor + 1, so it never runs past the line's end. A zero-length line is one step and yields a single dash of one pixel. Widths above 1024 reach DottedStroke as well, and its strokes go through SolidStroke, so they take the capsule too. The dash length is computed in 64 bits, so large widths can't overflow.

Other callers need a look too. Anything that drew nested borders by issuing many pen moves should probably limit itself to the clip as well. The chart canvas's FramedBorder is being reworked alongside this. The shape code's region handling is also shifting to row-based rounded boxes, which is separate from this work.

Tests should pin down the capsule rule exactly: for width over 1024, a pixel is painted when its distance to the clamped projection onto the segment is at most w/2, including degenerate segments. For dotted pens, the expected image comes from walking the line rule, picking each dash whose index modulo 6w falls below 3w, and stroking from its first to its last pixel, with the opaque background stroke painted first. The tests should also check that clipped and unclipped runs agree inside the clip.